The test allocation counter reports how many operator new calls happen and how many are still live, but not how big they are. A test therefore cannot check that decoding a file whose header overstates its length never requests one huge block. Tests should be able to see the size of the largest operator new.

Today `AllocationCount` carries `allocations`, `newCalls` and `liveNews`, and `countNew()` takes no arguments, so sizes are lost. I want a fourth field, a `std::size_t` holding the largest operator new seen while armed. The header then needs `<cstddef>`. `countNew` takes the requested size, and both the plain and aligned operator new pass theirs. The aligned form passes the size before it is rounded up. The array form forwards to plain new, so it is covered. The other forms probably forward too, but that still needs a look. Keeping a maximum rather than a sum or a per-call log answers the real question of whether anything was sized from the header with little change.

There is no atomic fetch-max, so I use a `compare_exchange_weak` loop that stops once the stored value is at least the new size. `clear` resets the value, and `disarmAllocationCounter` returns it. A call that is made to fail throws before its size is recorded. A test should decode a source whose stated length is far larger than its audio, then assert that the largest new stays bounded by the decoder's own block size, not by that length.